When the explore window salvages files from a failing disk, a file with an unreadable stretch is still written with zeros in place of the bad bytes. But the ending counts it as not copied and lists it among the failures. A file the user stops midway is left under its normal name, so it looks complete. A file that could not be read at all gets no clear explanation. The explore window should match the Salvage mode: count a file with holes as copied and name it as partial in the ending. A stopped file should stay under a "(cut)" name. A file with no readable bytes should leave nothing behind, and the ending should say why.

Right now the explore window's salvage tests pin down the old behaviour. When one 4096-byte sector inside a found BMP fails to read, the file is kept with zeros there and its bytes before and after the sector are intact. The ending still starts with "0 of 1 file was copied" and quotes the read failure followed by kText_KeptPartly. When the user stops during a large copy, the written prefix stays at "BMP/File1.bmp" and the ending quotes kText_KeptPartly again. In both cases a file on disk that is usable, or at least honestly incomplete, is reported as a failure. The stopped one is also indistinguishable by name from a whole file.

The cause is that the salvage treats any read error from the copy tool as the file's failure. It has no separate notion of "whole length, with holes". The Salvage mode in quick recovery is moving to a shared ending note for partial files, toolruns::PartialFilesNote, fed with the file's length, the unreadable byte count and its path. It is also moving to a cut name that a file carries until it is whole. The explore salvage should use the same note and the same naming rather than its own texts. That way both places tell the user the same thing. The transcript tests already expect the tool to be given the cut name via tovrin::CutName, and the full-disk test expects "File2 (cut).pdf".

In this test file I group the failing-disk cases under a new fixture, PartialCopiesExplore, and tighten each one. The unreadable-stretch case becomes three pages (3 * 4096) instead of one, so the zero-filled span is checked across more than one read. I add a second, healthy file at 3 MiB. The ending must then start with "2 of 2 files were copied" and contain PartialFilesNote for "BMP/File1.bmp" with kLength and the bad length. It must not contain the failed heading at all. The file must sit under its own name, not a cut name, because its full length was written.

A new edge case is a file lying entirely inside the bad stretch: 8192 bytes starting one page into a 64 KiB bad region. Nothing of it is readable, so keeping an all-zero file would only mislead. I expect only "File2.bmp" in the format folder and "1 of 2 files were copied". The ending should hold "File1.bmp (BMP file at byte …): " followed by a new kText_NothingRead. The numbering still reserves File1 for it, so the healthy file stays File2.

The stop case keeps its window-sized prefix, but now under "File1 (cut).bmp". The ending must name it with kText_CutShort and then kText_KeptCut(kWindow, kLength). kText_KeptCut probably replaces kText_KeptPartly wherever a file is truly short; that still needs a look across the salvage texts and their users.

To assert that no stray files remain, the helper now returns the dated folder's "BMP" format folder rather than one fixed file path, and is renamed salvageTheFiles. A small fileNames helper lists the regular files in that folder. Each test then states the exact set: the two whole names in the partial case, only File2 in the nothing-read case, and only the cut name in the stop case. A leftover plain-named partial or an empty stub then fails the test instead of slipping by.